Starting a skin from the shelf with Enter is unreliable. If the key is held down, or pressed again while the calculator is still coming up, the shelf starts the calculator again and again. Each extra copy finds the claim already taken and pops up the "既に電卓は、起動しています。" box. After the calculator's window is up, pressing Enter should bring that window to the front, and it often does not take the focus. The wanted behaviour is one press, one start. A held key counts as one press. A press during startup does nothing. A press once the calculator is showing brings it forward with the focus.

Right now startSkin takes the current tile's folder and calls startProgram. That function runs QProcess::startDetached on folder/calc and keeps nothing about the process it started. The 起動 action fires on Return and Enter, and nothing turns off auto-repeat, so a held key triggers it many times. Each new process calls SingleInstance::claim. Until the first copy holds the claim, later copies race it or lose and show the refusal box. Nothing ties the shelf's focus to the copy that should come forward.

The first fix is setAutoRepeat(false) on the start action. Repeat events are part of holding the key, so they should not count. A separate press during startup still needs a guard. I will keep a QHash from program path to the pid last started (m_starting). To get the pid, startProgram has to build a QProcess and use startDetached(pid). It also takes an environment, so the shelf can pass launchEnvironment(windowHandle()), which lets the shelf hand its activation to the new calculator. On a press I look up the program. If kill(pid, 0) says the process is alive and claimHolder(program) is not that pid, the calculator is still starting, so I return. Otherwise the entry is stale, either because the process is gone or because it now holds the claim. I erase it and start again. Once the claim holder is that pid, a second start gets refused and asks the running copy forward with a proof. That is the intended "bring it forward" path. A timer or disabling the action would not work as well, because neither knows when the calculator is actually ready.

Edge cases: a calculator that dies before claiming is caught by kill returning nonzero, so the next press starts a new one. Keying by the full program path keeps skins separate, which matches the claim being per program file. If startProgram fails, I record nothing. claimHolder is new in the single-instance code. The other side, the proof passing and focus handling in startup and in the calculator, also changes but is outside this function.

A test should give each skin a calc script that records its pid and sleeps without ever claiming. It then sends one press plus repeats and checks exactly one start. A second click during that time should start nothing. After killing the process, another press should produce a second start.